This file, which writes the demo workshop data (maintenance records, service orders, lubrication), does not follow the formatting style the rest of the project is moving to. Several statements run well past the column width used elsewhere, and chained conditional expressions sit on a single line, which makes the three-way choices hard to read. We want the file to match the shared automatic formatting, so that running the formatter leaves it untouched and later changes produce small, clean diffs. The generated data must come out exactly as before.

Right now `WorkshopWriter` picks several values with nested conditional chains written on one line. In `maintenance` these are the `cause` code and the `:p_situa` status (P, C or R), while the material pool (`m_reg.partMaterials`, `m_reg.oilMaterials` or `m_reg.serviceMaterials`) is a chain already broken by hand across two lines. In `serviceOrder` it is the `:p_tipo_def` defect type. The `serviceOrder` and `lubrication` signatures, the `mechanics` name list and the `:p_doc` bind also run longer than the width the other files are being wrapped to. None of this is a behaviour problem. The code simply was not laid out by the formatter, so any run of it over the project would rewrite these lines and mix noise into unrelated changes.

I want the formatter to decide the layout rather than hand-tune it. For nested conditionals, its style puts each condition on its own line with the `?` results aligned and the final fallback under them. That reads as a small decision table, which suits these picks better than one long expression. Long parameter lists and initializer lists wrap at the column limit, with continuation lines aligned under the opening parenthesis or brace. I am not restructuring anything into if/else blocks or helper functions, even though the chains suggest it. That would change more than layout and is a separate decision.

The one thing to watch is evaluation order, because everything here draws from `m_dice`. In the `:p_situa` chain, `m_dice.chance(70)` runs first and `m_dice.chance(80)` runs only when the first one fails. In `:p_tipo_def`, `m_dice.chance(15)` runs only when `electric` is false. Line breaks do not change how the conditional operator evaluates, so the sequence of random draws stays the same. The generated rows should therefore be identical for the same seed. The same holds for the `cause` chain, where the `pick` calls happen only on the branch that is taken.

The other writers in this batch get the same treatment. The supplier role enum becomes one enumerator per line, and the driver name table becomes one entry per line. The wide vehicle model table is the exception: there, column alignment carries meaning, so it is fenced off from the formatter instead of being reflowed. Nothing in this file needs that kind of exemption. The Portuguese literals with accented characters are only moved, never edited, so the file's encoding has to survive untouched. The `_qs` suffixes and the `QStringLiteral` uses stay exactly as they are, and I am not folding in any cleanup between the two styles.

For verification, the code should build with no warnings that were not there before. Running the formatter over the file a second time should report nothing to change. The strongest check is behavioural: generate the demo database with a fixed dice seed before and after, then compare the workshop tables, covering maintenance, items, service orders and lubrication. They should match row for row, including the status, defect type, cause and material columns that come out of the reflowed chains. If a test already pins the demo counts, it should pass unchanged.

Since this is purely layout, I will keep it separate from any functional work on the workshop writer. That way the history shows a formatting-only step that reviewers can skim quickly and that blame tools can be told to ignore.